The compile command and the texts CSV export each load a kit folder with their own copy of the same steps: check that the folder exists, load it, and report the first problem. These copies can drift apart. Any command that opens a kit should report a missing folder or a damaged archive the same way, and should refuse to go on.

CompileCommand::run and TextsCommands::exportCsv each do three things themselves. They check QDir(kitDir).exists() and fail with "<dir>: no such folder". They call KitLoader::load on the absolute path. If the returned problems list is not empty, they fail with its first entry. Keeping the same steps twice invites divergence. It also matters that a command must not build on a kit it could only half read, because its next save would lose whatever could not be read. I will move these steps into CommonOptions, which already holds helpers shared between commands. chosenCodePage there reports the problem and returns a sentinel value, so the new helper can report through ToolOutput::fail and return false. Each caller then returns ToolOutput::Failed.

The messages and the order of the checks must stay exactly as they are now. After the move, the includes of KitLoader and QDir can leave the command files. The header only needs forward declarations of TextTable and PictureSlots. Tests should check three cases for both commands: a missing folder gives the "no such folder" message, a damaged archive gives the first problem and a failure code, and a good kit still loads.